The test programs carry two separate ways of running another program. One takes an argument vector and collects output and exit code. The other runs shell command lines through std::system with temporary files and has its own quoting helper. We want a single runner for every test program that also handles shell pipelines and redirections for the independent readers.

This header's runProcess spawns an exact argument vector without a shell and returns a ProcessResult with output, exit code and peak memory. Elsewhere in the helpers, RunCommand wraps a command in a subshell, redirects stdout and stderr into files in a scratch directory, calls std::system, and reads the files back into a CommandResult with a status field. Quote single-quotes words for it. So there are two result types and two field names (status and exitCode). The reader tests, such as the ZXingReader, PIL and emf2svg-conv calls and the conversion commands with %in/%out, are written as shell command lines, and one ZXingReader call needs a shell for its 2>&1.

Instead of keeping a second runner, I'll let runShell hand "/bin/sh -c command" to runProcess. Then pipes, stdin input and exit code handling all come from one place. shellQuote keeps the single-quote escaping ('\'') that Quote had. After that, RunCommand, Quote and CommandResult can go, and callers switch to exitCode. ScratchDir becomes ScratchFolder with names(), which still needs checking elsewhere. Tests should cover a quoted path containing an apostrophe, and a command that writes to stderr and exits nonzero.